The hall scene can still be compiled out. When it is, the app starts on a placeholder layer that only asks for the online count and throws away queued messages, so the app never shows a usable first screen. The hall should always be in the build, and startup should always open it.

Today createFirstLayer picks between two layers depending on CARDHALL_WITH_HALL. With the flag on, it returns CHallScene::create(). With it off, it returns LinkPlaceholderLayer, which sends makeQueryRequest() through CMessageQueue once. It then calls popMessage every 0.1 seconds and drops whatever comes back. That fallback was only a stopgap, and now that the hall is meant to always be present it just hides the real scene. I will include HallScene.h unconditionally, delete the placeholder class, and have createFirstLayer always return CHallScene::create(). I am not keeping the flag with a new default, because a second startup path that nothing exercises tends to rot.

Other places probably still need a look. The build configuration likely still defines or tests CARDHALL_WITH_HALL and may leave the hall sources out when it is off. This file may also no longer use CMessageQueue or makeQueryRequest, so those includes could go. The CARDHALL_WITH_ATLAS guard stays as it is. A test should confirm that a build with no flags set starts on CHallScene.